The fwimage tool is gaining keygen and sign commands, but when someone types an unknown command, the error still says the choices are "build or info". The message should list every available command, so that users learn about the new ones.

Right now, when the dispatcher gets a command it does not know, it prints "fwimage: unknown command '<name>': build or info (see fwimage --help)" to standard error and exits with status 2. With keygen and sign now accepted, that list is out of date and points people away from commands that exist. I am changing the message to "build, info, keygen or sign". I keep the same prefix, quoting, exit code and help pointer so that only the list itself differs. The list is probably a literal string in the dispatcher, and it has to change in step with the command table.

The test table records this exact text for the "unknown command" row with "flash", so I update that expected string to match. The other rows stay as they are: nothing, build help, info help, and build with an unknown option. I should still check whether the top-level --help text or a usage banner also names only build and info. I also want to know whether keygen and sign have help rows of their own.